The codebase mixes naming styles. Most types use lowercase snake_case, such as enlace_ezport, respuesta and palabras_reservadas. A few still use CamelCase, among them the text-file class in rutinas, the message-box enums in plataforma and the test class. Bring these into the snake_case convention so names read consistently and the convention stays easy to follow.

This header forward-declares the text-file class as rutinas::FicheroTexto. It uses that name in the signature of enviar_trama_fichero, which takes an optional trace file. Its own types already follow the project's lowercase style, so the class is the odd one out. Alongside it, plataforma exposes Estilo, Botones, Respuesta, FinEspera and MensajeroGrabador, and a test class is named TestRutinas. The rename is purely mechanical. I use fichero_texto, and for the message-box enums in plataforma I add a _mensaje suffix: estilo_mensaje, botones_mensaje, respuesta_mensaje. Plain estilo or respuesta would clash with the existing respuesta type and would be too generic. I do not add aliases for the old names, because keeping them would leave the style split.

Here the change is only the forward declaration and the parameter type. The declaration must match the real class name, or the signature names an incomplete type that never resolves. Every user has to be updated in the same step: the definition in the .cpp, palabras_reservadas, operaciones_flash, the serial-config code and the tests. The build itself is the test. Existing tests such as the abrir_fichero checks should pass unchanged with the new names.